When an update installs a package, the updater first deletes whatever sits at the package's path on the device and then writes the new file there. If any folder along that path on the device is a symbolic link or junction that points somewhere else, the delete and the copy follow it and act on files outside the device. The updater should refuse such an install and report the offending device path clearly, without touching anything. Ordinary folders, links that stay on the device, and parts of the path that do not exist yet should still install as before.

Today `InstallPackage` checks the device path only for wildcard characters and then calls `DeletePath` and `CopyFileWithProgress` on it. Nothing looks at what the folders between the device root and the package actually resolve to, so a link on the device redirects both operations. I want a check in the file-system helpers that the installer can call before `MarkDeviceWritten`, and on whose failure the installer throws `IDS_DEVICE_PATH_OUTSIDE`.

Testing for `FILE_ATTRIBUTE_REPARSE_POINT` would be too blunt: it would reject harmless links that stay inside the device, and it would not follow chains of links. Instead I open each part of the path with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and ask `GetFinalPathNameByHandleW` where Windows really lands. I then compare that, case-insensitively with `CompareStringOrdinal`, against the root's own final path. Both paths get a trailing backslash, so a sibling folder such as "D:\Device2" does not pass as lying under "D:\Dev". Walking the parts from `root.size()` onward means a root that is itself a link is fine, because it is compared with its own resolution.

Some edge cases need a rule. If the root cannot be resolved, I return true, since there is nothing to compare against. A part that cannot be opened is treated as missing, and nothing below it can exist, so I return true there as well. Parts that end in a backslash are skipped. A final path that does not fit the 32768-character buffer counts as unresolvable. The header comment should spell all of this out.

A test, probably run under Wine with the host shell making the link, should cover three cases. A link leading off the device makes the install fail and leaves the file outside untouched. A link that stays inside still installs. A path with missing folders installs normally.